The "Match ports" button's tooltip says it fits this copy's ports to "the selected copy". That no longer tells the whole story: the copy it matches may be the connected one, the selected one, or the only listed one that needs it. Users should read a tooltip that says which copy gets matched.

In TForm1::buildConnectedToPage, Button7 ("Match ports") is created disabled. Its tooltip says it sets this copy's ports to fit "the selected copy", then goes offline, changes the ports on the Options page and goes online again. The discovery side is changing in the same step. Which copy adapts is now decided by CopyPlace, meaning address and chat port, rather than run id. Found copies now carry a host and a sharesName flag. So the button probably acts on a connected copy or on a lone listed copy that needs matching, and not only on a selection. The tooltip has to say that, or users will think they must select something first.

I am keeping the offline, change, online description, because the steps themselves don't change. Only the "which copy" part gets longer, in order: connected, selected, or the only one listed that needs it. That order should match whatever order the button's handler actually uses, and I still need to check that. A UI test could look up Button7's toolTip and check that it names all three cases, but the handler's choice of copy is what really needs testing.